The save benchmark reports one total time for corvina's writeObjModel against a std::to_chars baseline that writes the same layout. It does not show how much of that total is the save's own model work: compressing texture vertices before the text is written and expanding them afterwards. The report should break out an approximate cost for each step, so a gap against the baseline can be traced to model work or to text formatting.

Right now the benchmark times writeObjModel as a whole with bench::fastestSeconds and compares it to the baseline. The only other place compressTextureVertices appears is on a copy named compact, which probably feeds the baseline's same layout. That means the model-side steps a save performs (compressing texture vertices beforehand, expanding them afterwards) have no number of their own. I want each one timed directly on store and printed as an "of which … (about)" row under the writeObjModel row.

The two calls must alternate. Each expand has to undo the compress that came before it, or the next compress would run on a model that is already compact and measure nothing useful. Because of this I can't simply hand each call to fastestSeconds with args.repeat. I loop args.repeat times, time one compress and then one expand with fastestSeconds(1, …) for each pass, and keep the minimum of each in a double that starts at 1e300. I call expandTextureVertices with false, and it is worth checking what that flag controls, so that the timing matches what a save actually does. The numbers are approximate because they run outside the real save, and the labels say so. The extra empty argument passed to row probably leaves out a ratio or unit column, so I should confirm row accepts it. std::min needs <algorithm> included. Finally, store has to come out of the loop in a state that compact and the later steps still expect.